The details dialog still manages Win32 resources by hand. Its fonts are held in untyped GDI wrappers, so every place that needs an HFONT has to cast. When Fill repopulates a page's tree list, it suspends redrawing and turns it back on at the end with paired calls. If that body leaves early, the list stays frozen with redraw off. I want this dialog to follow the same scoped, typed ownership used across the rest of the UI toolkit, with no casts and no manual on/off pairs.

Today OnInit builds the fonts_ array from skin fonts and hands them to SetUpList through a lambda that casts fonts_[i].Get() to HFONT. That cast is only there because the wrapper is a generic GDI object. The same refactor is moving other files to typed win::Font, win::Bitmap and win::Brush handles, and UpdateTreeList now keeps a std::vector<win::Font>. So once fonts_ here is declared with the typed wrapper in the header, probably win::Font, Get() returns HFONT directly and the cast goes away. Fill is the second problem. It sends WM_SETREDRAW FALSE, clears the nodes, rebuilds them through a recursive std::function, calls RowsRebuilt, then sends WM_SETREDRAW TRUE and InvalidateRect by hand. An exception thrown in the middle would leave the list unable to repaint.

I'll use the toolkit's RedrawScope, bound to list.hwnd(), rather than a try/catch or a local lambda. That keeps the pattern consistent with the other views that now include it. I'm assuming its destructor re-enables redraw and invalidates, including erasing the background as the old TRUE argument did; I need to confirm that in redraw_scope.h. Its lifetime must cover RowsRebuilt, and it does because the scope ends at the close of the function. A test should check that after Fill the list's redraw state is on and the rows repaint, and that filling an empty rows vector still restores redraw.